When the program is killed by a stop signal, it removes its registered temporary files but leaves the "~" files in its work folder behind. A normal exit removes those files. A stop signal should remove them too, so the program leaves no leftovers however it ends.

Today RemoveTemporaryFilesNow only unlinks the files registered in the temporary-file registry. It runs from a signal handler, so it can only use system calls and atomics. The work folder's "~" files are never registered, so a SIGTERM, SIGINT or SIGHUP leaves them in place, while the normal exit cleans them. Opening and scanning the folder by path inside the handler is awkward, and registering every "~" file ahead of time is not possible because they come and go. So I will open the folder once at startup and keep the descriptor. The handler can then list it and unlink the entries whose names start with the prefix, using only system calls.

Only files go, never folders, and other names stay. Opening can fail, so the function returns false. main calls it right after EndCleanlyOnStopSignals and passes GetWorkPath() with '~'. The header comment of RemoveTemporaryFilesNow needs widening to cover this. The exit test should create "~temp.bmp", "~temp.sh", "keep.txt" and a "~folder" directory. After each signal, only "keep.txt" and "~folder" should remain, and the exit code should be 128 plus the signal number.